In the report-lines tests, three tests each set up the same trigger by hand: a rule that refuses any update of a report line to a negative price and aborts with "price refused". The same SQL text is copied into each of them. If the rule ever has to change, for example to its wording, its condition or the table it guards, all three copies must be edited identically, and a missed one silently tests something else. The rule should be written once and shared by these tests, and their behaviour should stay the same.

Right now three slots in ReportLinesTest each open a QSqlQuery on catalogue->database() and execute the same CREATE TRIGGER refuse statement. The trigger fires BEFORE UPDATE ON report WHEN NEW.cena < 0 and raises ABORT with 'price refused'. Each slot then builds a refused list that has a negative cena and checks that the report either throws CatalogueError or leaves the stored prices as they were. The three copies are identical, so putting them in one place is a simple refactor. The specification builder tests are getting the same kind of shared trigger setup, and this file should look the same.

I plan to add a private const member function, refuseNegativePrices, that creates the trigger and wraps the exec in QVERIFY. That keeps the check inside the helper, the same as the inline code did. One catch is that QVERIFY in a helper only returns from the helper, so a failed exec would let the calling slot go on. The builder tests deal with this by returning a bool and verifying it at the call site. In this file the slots already record the failure, and the next step would then fail on a trigger that does not exist, so the test still comes out red. This suite only ever uses SQLite's RAISE syntax, so the helper needs no onServer branch and takes no parameters.

Nothing else needs to change. Each slot still creates the trigger at the same point, after its first successful update, so the earlier assertions run without it. The existing assertions are the guard here: the refused updates must still throw and leave the stored prices untouched.